The editor is gaining typing help for markup: end tags added when a start tag's ">" is typed, completion lists for attributes and values, and closing an element on "</". Nothing in the typing benchmark measures what that help costs per keystroke. A 1 MB page is big enough that per-key work shows. I want a benchmark case that types realistic markup into such a page, in the middle and at the end, and reports the per-key time with the help on against the same typing with it off. A slowdown in the typing path should show up as a number rather than as a vague complaint about lag.

The benchmark's existing typing cases open a generated page and drive keys into the pane through the window's parts, reporting an "ours" figure against a "floor" figure via bench::interleavedMs and bench::report. Those keys are probably plain characters, so they never trigger the new helper's behaviour. Measuring the helper needs keys that make it work. That means a start tag whose ">" inserts the end tag, attributes and quoted values that open and narrow the completion list, an entity reference, and a trailing "</" that closes the open element. I will write one string holding all of that and send it a character at a time with QTest::keyClick, processing events after each key so queued work such as list updates counts toward the timing. It is all ASCII, so toLatin1 is enough.

For a fair floor I will keep the same window and page and flip the helper with setEnabled. That beats a second window or a page without markup, because the only difference between the two runs is the helper itself. The window owns the helper with no accessor, so I will use findChild<TypingHelper *>. I will type at the document's midpoint and then at its end, because the helper's cost depends on the markup around the caret. Each run adds text, and the caret positions come from the pane's current length, so both runs still land in comparable places. interleavedMs alternates five runs of each side to spread drift. Dividing by twice the key count turns the totals into milliseconds per key.

I will write the page first and skip the case cleanly if writing fails, as the other cases are probably expected to do. At the end I will re-enable the helper so later cases start from the default. I will run it on the 1 MB LF page only, next to the plain 1 MB typing case, which keeps the run time down.